Region 3 inverse lookups, such as the saturated states above the region 1/3 boundary temperature, cost more than they need to. Every Newton step on the density evaluates the full Helmholtz free energy with all its derivatives, even though only pressure and its slope in density are used. The converged state is then evaluated in full once more. Callers that only want p, v, h, u and s still pay for cp, cv, speed of sound and the rest. These lookups should need much less work, with results unchanged to within rounding.

Today `region3(rho, T)` and `region3_slopes(rho, T)` each work out delta and tau and call `helmholtz(delta, tau)` from scratch, which fills all six members of `Derivatives`. The Newton loop on the density calls `region3_slopes` at every step and reads only `p` and `dp_drho`. It ignores the h and s slopes and their mixed derivatives. Then `saturation` calls `region3` again at the density it found, which evaluates the whole sum once more. So most of the work in each step is thrown away, and the last evaluation repeats one that was already done.

The sum itself can now be told which derivatives to form, through the `Want` mask on `derivative_sum`. With it I can build cheap entry points. `region3_pressure` asks only for `kPressureSet`, that is fa and faa, and returns p and dp/drho. `region3_vhs` asks for `kVolumeHeatSet`, that is f, fa and fb, and gives p, v, u, h and s. It sets cp, cv, w, alpha_v and kappa_t to NaN, as the header says. The log-of-delta term is not part of the power sum, so I add it by hand. I add `kRegion3Log*log(delta)` to f, `kRegion3Log/delta` to fa and, for the pressure, `-kRegion3Log/delta²` to faa. That is probably what `helmholtz` does internally, and I should check that it matches. Otherwise the cheap results drift from the full ones.

To avoid writing the formulas twice, I split the body of `region3` into helpers that take a ready `Derivatives`. `heat_of` fills T, p, v, u, h and s. `point_of` builds on it and adds cv, cp, w and the rest. `slopes_of` keeps the old slope code. I could have left `helmholtz` alone and cached results by (rho, T), but the evaluations are at different densities, so a cache would hardly hit. The compile-time mask removes the unneeded work with no runtime branching. It also makes `derivative_sum_b` redundant, and its callers must move to `derivative_sum<Table, kThermalSet>`.

`region3_slopes` now also returns the `Point` through a reference, from the same `helmholtz` call, so an inverse that needs both gets them from a single evaluation. Every caller of the old two-argument form has to change, and I need to find them all. `moved_region3` applies the final small Newton step to first order. It moves T, p, h and s along the slopes, sets v to 1/(1/v + d_rho) and u to h − 1000·p·v, and leaves cp, cv, w, alpha_v and kappa_t as they were. The header also declares `moved_at_constant_p`, so that still has to be defined and checked wherever regions 1, 2 and 5 live.

There are edge cases. In `density_between`, the Newton loop now exits one step early when the steps shrink quadratically. It evaluates the state only once at the end and overwrites `p` with the target pressure. Because `saturation` asks for the partial point, region 3 saturated states will carry NaN for cp, cv, w, alpha_v and kappa_t. Any caller that reads those from a saturation result above `kT13` needs a look. `finite` still guards density and log(delta), so zero or non-finite densities still fail with a message.

Tests should pin several things down. `region3_vhs` should match `region3` on p, v, h, u and s to rounding, and should return NaN in the other members. `region3_pressure` should match `p` and `dp_drho` from `region3_slopes`. The `Point` out of `region3_slopes` should equal `region3` at the same state. `moved_region3` over a small step should agree with a fresh `region3` at the moved state, with an error of the order of the step squared. Saturation states near and below the critical point should stay within the existing reference tolerances.